Blank objects receive the data-text buffer as a raw pointer plus a capacity integer. Nothing keeps an implementation from writing past the record it sits in, and one argument carries both the capacity in and the length out, which is easy to get wrong. The call should take a bounded view of the record instead. The resolved-number fields should also be given descriptive names.

Today WriteDataText takes a uint8_t pointer and an int32 reference. On entry that reference holds the buffer's capacity, and on return it holds the text's length. Each implementation (the transit blank, the test blank) checks `size >= length` itself and then memcpys. The dispatcher passes `record_.Data() + PT_DATA_TEXT_BUFFER`, so all bounds-keeping rests on the callers. I'll switch the parameter to a RecordView. The dispatcher can hand over `record_.Sub(PT_DATA_TEXT_BUFFER, capacity)`, and the implementations can test `buffer && buffer.Fits(0, length)` and then CopyIn. The reference becomes pure output, so it is renamed `length`.

Edge cases: a negative capacity passes an empty view, and a declared buffer that leaves the record also passes an empty view. Both must still report the needed length with nothing copied and TOO_SMALL. Zero-length text into a zero-capacity buffer should succeed. Overrides in tRMTBlank, tTestBlank and tTransitMTF change together, and the now-unused `<cstring>` includes go. The transit header's comment still describes `size` and needs updating. The ResolvedNumber fields first/second/third become tariff_form/host_form/spare_form, so their users probably need renaming too. Tests should pin down the exact-fit, too-small and null-buffer cases.